Starting the program with Qt's standard command-line options, such as -geometry 1920x1080+0+0, -platform offscreen or -reverse, makes our parser reject them as unknown and the program stops. These options should be accepted and left for Qt, and options like --folder should still work alongside them.

parseCommandLine runs a QCommandLineParser over the arguments before Qt gets to see them. Any option it does not know counts as a failure, which the "unknown option" test case pins for --fullscreen. The parser also probably splits single-dash words into short option letters. So -geometry or -platform is either unknown or misread, and its value would then probably be taken as a stray argument. I could filter Qt's options out of the list before parsing. Instead I switch the parser to ParseAsLongOptions for single-dash words and register Qt's option names as hidden options, with or without a value. That way they parse cleanly, stay out of --help, and remain in argv, where QApplication reads them later.

The test should mix value options (-geometry, -platform) with a bare flag (-reverse) and --folder=x. It should check that the outcome is Run, that the folder resolves to here plus "/x", and that there is no error text. The existing "unknown option" and "stray argument" cases still need to fail, so that these options are accepted without loosening the checks on anything else.